The status report says nothing about the BMC's System Event Log, so after an unexplained reboot nobody can tell from it whether the watchdog fired. I want the text report and the JSON to say whether the log was read, why not if it wasn't, how many records it holds and whether it is full. They should also give the last watchdog expiry: its time on the BMC's clock, the action taken, and whether a graceful shutdown came before it. If none is found, they should say how far the search went. This information must never change the protected verdict or the exit code.

The status tests pin both the text report and the JSON. The one-line JSON for a protected server goes from the bmc object straight to "protected", the reasons and the exit code. Nothing in the report describes the BMC's log. The JSON builder will gain a "sel" member between the bmc object and the verdict. The exact-string test for the protected server must therefore expect "sel":null at that spot, since ProtectedFacts never asked the BMC for its log.

The text report gets two lines, "BMC log" and "BMC last watchdog expiry", and the JSON gets a sel object. I want each state kept apart. If the log was never attempted, both lines are absent and sel is null. If the BMC answered with a completion code, the log line explains it; 0xC1 means the BMC has no SEL. If the request failed, the log line gives the error, for example 258 as no answer in time. In both unread cases the expiry line stays absent. In the JSON, at most one of error and completionCode is non-null, depending on whether the BMC answered. Entries, full, recordsSearched and searchedToFirstRecord are null unless the log was actually read. I keep null distinct from zero, as the existing absent-facts test already does for other members.

When the log is read, the expiry line must be honest about coverage. If the search stopped early, it says "none in the last 312 of its 1000 records". Only when it reached the first record may it say "none in its 1000 records". Fullness comes from the SEL info's operation-support byte. With operations 0x82 the log line adds that the BMC records no more events; 0x02 must not say so. I would rather show the reader that logging has stopped than let them assume the absence of an expiry means anything.

For a found expiry, the action comes from event data 1's offset. 0xC3 gives power cycle. The timer use comes from event data 2, so 0x04 gives SMS/OS. The graceful-shutdown fact is tri-state. It should print "does not say", "came before" or "no ... came before", and in JSON it maps to null, true and false. A loop over the three values checks both forms together. Time is the tricky edge. A timestamp of 1796795537 prints as 2026-12-09 05:52:17 with "(BMC clock)", because the BMC's clock is not the host's. A small value such as 600 falls in the pre-initialisation range, so it must read "600 s after the BMC started" with a null ISO time. The test also uses 0x0F in data 2 for an unspecified timer use. I expect the extractor to return something at or above 8 for it, probably treating that nibble as "unspecified", so timerUse and its name come out null. That needs a check against the helper.

I also pin the whole sel object for the read case as one exact string, so member names and their order cannot drift. Finally, DecideStatusExitCode must still return kStatusProtected with an expiry present. The log is evidence about the past; the verdict stays about the current protection.

Alongside this, the simulated BMC needs to write Watchdog 2 records into its SEL on expiry and pre-timeout, unless the don't-log bit is set, so that the tools have something to find. The IPMI codes move into a shared header. The formatting for the two text lines probably lives in a separate helper that both the report and the JSON use for the unread reason.